When the driver takes a request but answers it too late, the channel currently refuses every further request, and the client has to reopen the device. Whatever the late reply moved is lost, such as a read's bytes or a write's count. The wanted behaviour is that the device keeps working. Late replies should never be mistaken for another request's answer. The client that gave up should still get what its late request moved. A client should also be able to choose to keep waiting for the reply instead.

Today a reply time-out on a request the driver already took sets an unusable flag on the channel. Every later request is then refused, and a late reply left on the reply semaphore gets discarded by the next session. This is blunt: one stalled request kills the handle. Several clients share the one request block, so only the client that timed out knows a reply is still owed. The block itself has to carry that fact so the next session of any client collects it before sending its own request. In the block's request part, the unused9 bytes at offsets 9 to 15 are free and the driver never touches them. I am taking four of them as a lateMark and leaving three unused. The struct stays 36 bytes, and I am adding a static_assert pinning lateMark at offset 12.

Session then needs to read and clear this mark under the device mutex. It keeps collected read bytes or the write count so that the client that gave up can take them. That client gets bytes from the front on its next Read, and the write count exactly once. The test should cover several things. A late read's bytes come back whole on the same handle's next Read. Another client's GetRxCount returns its own answer, not the write's count. A request the driver never took is withdrawn, leaving nothing on the request semaphore.